Two font record types describe the same thing: sGuiFont for the GUI layout and sSkinFont for skin and map-sprite labels. They spell their colour fields differently (colour1/colour2 versus color1/color2). I want one shared record that both the layout and the sprite drawing code use, so the two cannot drift apart.

Right now the GUI layout header defines sGuiFont: face, height, weight, the slot that the dialogs write, colour1 and colour2, and a unique_ptr<Font> that lives between device created and destroyed. The map-sprite helpers instead take sSkinFont, whose colours are color1/color2. ShadowedText, the unit counter labels and the tooltip all read those fields. Keeping two near-identical structs means every fix lands twice. I still need to check that sSkinFont holds nothing beyond what sGuiFont has before I drop it.

I could have the sprite code include the layout header directly. That would drag in the layout table and the CDXUTDialog and Device forward declarations just to get a font record. So I'm moving sGuiFont into its own small header. The layout header includes it and no longer forward-declares Font. The map-sprite header forward-declares sGuiFont in place of sSkinFont. The callers switch to the colour1/colour2 spelling. Layout loading still resets height, weight, slot and both colours when it reloads. A test should pin down that ShadowedText still draws colour2 offset one pixel right and down, then colour1.